The viewer and its background worker hand each other decoded pages as untyped pointers. The viewer then blindly casts them back to a Qt image, so nothing stops a mismatched decoder from compiling and failing at run time. The job settings sent to the worker are also bare numbers: job kind 1, 2, 3 and prefetch level 1, 2, 3. Nobody reading the viewer can tell what they mean. I want the decoded-page handoff to carry a real type the compiler can check, and the job settings to read as names. The worker's behaviour must not change at all.

Today the viewer form installs a picture decoder on the worker that returns std::shared_ptr<const void>, built from a QImage. That untyped pointer travels through the sink's ShowPicture, into PictureArrived, and is stored in the picture buffers. ShowBuffered turns it back into a QImage with std::static_pointer_cast<const QImage> and dereferences it. The type only exists in the author's head. If any decoder ever hands back something else, static_pointer_cast from void will not complain, and the paint reads garbage.

The decoded value needs a common base type that the worker side can own without knowing about Qt. Each front end then derives its own picture from it. The catalogue layer's picture-buffer header is the natural home for that base and its shared-pointer alias. That is why the form's header has to include it, so that PictureArrived and ShowBuffered can name the alias in their declarations. On the Qt side I add a small struct deriving from that base which holds the QImage, and the decoder lambda builds that. ShowBuffered casts to it and takes its image member.

That cast is still a static downcast rather than a dynamic_cast. I accept that because this form is the only code that installs the decoder it consumes. The decoder is set in StartViewer and cleared in the destructor, and a checked cast on every page turn buys little. The gain is that the void pointer and its unchecked reinterpretation are gone, and the signatures now say what flows.

The other files have to agree with this. The sink interface's ShowPicture, the worker's SetPictureDecoder, and the decoded field of TPictureBuffer all need the new alias in place of the void pointer. Otherwise the overrides and the lambda will not match. The header declarations for PictureArrived and ShowBuffered change in step. I'll let the compiler find any other holders of the old type.

For the job settings, I replace the literals with named constants that the worker side probably defines next to TCartoonJob. Those constants are jkChapters, jkOpenChapter and jkPageChange for kinds 1, 2 and 3, and plPrevious, plNeighbours and plAll for levels 1, 2 and 3. The mapping must keep the exact old values. The destructor still resets to the chapters kind. StartViewer and the page-change path still ask for full prefetch. A one-page turn whose buffered page matches still narrows prefetch: forward becomes plNeighbours, the old 2, and backward becomes plPrevious, the old 1. That asymmetry is existing behaviour and I keep it as is.

Edge cases are the null decoded pointer and stale pages. When decoded is null, because no decoder was installed or decoding was skipped, ShowBuffered must still fall back to LoadImage from the raw bytes. PictureArrived must still drop a picture whose page is no longer the current index, or whose bytes are missing. A test should check that the named constants equal the integers the worker already switches on. It should check that a page decoded by the installed decoder reaches LoadImage as the same image. It should check that a null decoded value still paints from bytes. It should also check that a one-page turn with a matching buffer sends the narrowed prefetch level for each direction.